The command-line tool can list games, rate a hand, compute a pay table's return and manage stored tables. It cannot show a pay table's statistics table, how each of the 32 holds of a dealt hand plays out, or any bankroll figures. Users who want the per-category hands, probabilities and occurrence times, a hold-by-hold breakdown, or the result distribution, win/loss and risk-of-ruin curves have no way to get them. Add `stats`, `holds` and `bankroll` (with `distribution`, `winloss` and `ruin`), each with help text, and give them CLI tests that pin exact figures and reject bad input.

The CLI test file already runs the binary through `RunCli` and checks exit codes and output for `games`, `hand`, `return`, `tables`, `add` and `delete`. It also has a loop that asks each command for `--help` and expects "Usage". The new commands need the same coverage. The loop gets `stats`, `holds`, `bankroll` and the nested `bankroll ruin`, so the subcommand-of-a-subcommand wiring is covered too.

For `stats` I store the 9/6 Jacks table with `add -q -d` into a fresh data folder first. The command should reuse a stored table that has whole-game counts and not recompute, so the test follows the path users take after `add`. The JSON form carries every view. I pin twelve rows, row 2 as "ROYAL FLUSH", column 6 titled "Total", the deal total 19933230517200, the royal count 493512264, the return 99.543904, and the royal's occurrence time 67:19:03 at the default 600 hands per hour. The text view has to group digits in threes and print a zero cell as "- ". Four of a kind held four to draw one is a good zero to check. The CSV view at speed 1200 should halve the time to 33:39:32. Its header must quote the "Occurs,hands" and "Occurs,hours" titles because they contain commas. A speed below the allowed range and an unknown `--view` should both exit with status 2, like the other input errors.

`holds` works from a dealt hand and needs no stored table. AS KS QS JS 3D is a hand whose figures I can reason about directly. The best hold index is 16, and there are 32 holds with a final "Nothing" column. Hold 5 has code "10100" and draws two. The hold that discards everything must sum to 1533939, the number of five-card draws from 47. The four-to-the-royal hold has exactly one royal draw, and its expected return is 872/47. A joker game with its own eleven pays in the probability view checks that the joker column labels come through ("C11 Nothing"). A pay list with the wrong length has to be rejected with status 2.

For `bankroll`, the strongest check is a consistency one. With one hand played, the distribution's win and push chances must equal those the `return` command reports for the same table, within 1e-12. I also pin the first point's y at 0.0001. The CSV output with five coins should show the loss rows "-12.5,0.0001,loss" then "-7.5". Ruin with the initial bankroll equal to the desired one should give 2000 hit points, starting at 100 and staying flat to the end. The win/loss chart's CSV should have 2002 lines. For errors: an initial bankroll above the desired one, 4001 hands, and `bankroll` with no chart subcommand all exit 2.

These tests depend on the main program registering the subcommands with these options and defaults. They also depend on a shared options struct carrying view, CSV, speed, coins, hands and the bankrolls, and on the report code that formats each view. I count newlines with `std::count`, so `<algorithm>` has to be included. I put the new tests after the anonymous namespace closes. They still reach its helpers because they are in the same translation unit.

A few edge cases are worth keeping in mind. JSON numbers compared with `EXPECT_EQ` must come out exactly, such as the 0.0001 floor. Equal-length hit curves should compare exactly point to point. The stats tests must not silently recompute, which would be slow. Storing the table first probably guards against that.